The test where the computer finds the human king already in check reads the "forbidden" sound handle from g.sound after GOTE_Click has run. Game shutdown now releases the sound buffers, so that handle may be gone by then. The test should still check reliably that the forbidden sound played.

The test sets up a rook and a king, scripts the dialog to answer No, then calls GOTE_Click. The game ends with "ｺﾝﾋﾟｭｰﾀの勝ちです", and the test checks that sounds(g.sound.禁止) is at least 1. The problem is the order of reads. The end-of-game path probably runs shut-down now, and shut-down lets go of the sound buffers. That means g.sound.禁止 probably no longer holds the handle that was actually played, and the count lookup would search for the wrong key.

The smallest fix is to copy the handle into a local before GOTE_Click and count plays against that copy. Keeping the buffers alive after shut-down just for tests would be the wrong direction. The other assertions read the shown text and g.pos.BoardPieces[5][1], which are separate from the sound buffers; whether the shown text survives the teardown still needs a look. Other tests that read a g.sound member after a game-ending action probably need the same treatment, so they should be checked too.